The widget sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them each define a file-local colour-lookup helper with the same short name, `role`, and these clash once merged. I want the empty-state widget, and its sibling widgets, to build cleanly in that mode while painting exactly as they do today.

In this file, a small helper `role (theme::ColourRole)` sits near the layout constants (`columnWidth`, `lineHeight`, `iconSide`). It simply returns `theme::current().colour (r)`. `EmptyState::paint` calls it for the icon tint (textMuted with alpha multiplied by 0.62), the heading (textPrimary) and the message text (textMuted). The bipolar bar, the preset navigator and the knob each carry an identical `role`, and the navigator also has a generic `surfaceStateOf`. Each copy lives in its own unnamed namespace, so that is harmless when every file compiles separately. It probably becomes a redefinition error when the files are concatenated into one unit.

I could hoist one shared helper into a theme header instead. But that touches a public interface and adds includes for a one-line function. Giving each copy a file-specific name, here `emptyStateRole`, keeps the change local and leaves behaviour identical. The body and every colour role and alpha stay the same, so only the name moves. The other widgets need matching unique names. I still need to check the remaining widget files for leftover generic names like `role` or `surfaceStateOf`. A useful check is a unity-build compile of the widgets target, plus a render comparison showing the empty state paints unchanged.